A window's position and size report "settable" or "not settable" based only on whether the window was movable when its accessibility element was built. If the window later becomes movable or unmovable, both the settable check and actual writes stay wrong. They should follow the window's current state.

Right now, when the tree builds a window element, it takes a snapshot of `window->movable` into a bool. It then gives AXPosition and AXSize either a writer or nullptr. `isAttributeSettable` just returns whether a writer exists, and `setAttributeValue` returns `cannotComplete` when there is none. So the answer is fixed at creation time. I could rebuild the element whenever movability changes, but that means tracking changes and would break element identity. A simpler option is to always install the writer and check movability inside it. That would fix writes, but `isAttributeSettable` would still report true for an unmovable window.

Instead, I'll let `setAttribute` take an optional `settable` predicate stored on the `Attribute`. Settability becomes "has a writer, and either there is no predicate or the predicate returns true." Both query paths will use it. Existing callers keep the default, so their behavior doesn't change. The window code passes a lambda that reads `mac.window(number)->movable` each time. A test should toggle movability after the element exists and check that both `isAttributeSettable` and `setAttributeValue` follow the change.